When text runs sit deep inside a document, working out each run's decoration, font family and highlight is slow. Every run walks all the way up its ancestors and asks each one for its style, so runs that share ancestors repeat the same lookups again and again. Large imported pages pay for this many times over. The wanted outcome is that runs sharing ancestors reuse what was already learned. The resulting underline and strike, face and background must stay exactly what they are today, no matter which run asks first. A test should pin this down.

Today ApplyDecorations, ApplyFamily and ApplyHighlight each loop from the run's parent toward the root and call style.Own on elements along the way. Each walk stops for its own reason. The decoration walk ORs underline for u and a, and strike for s and strike. It keeps the nearest text-decoration found on any other element and never stops early. The family walk returns at a font with a face attribute, picks the monospace face at tt, and otherwise takes the first element that names a family. The highlight walk gives up at td or th before asking that cell for its background. Siblings and cousins redo all of this for the same ancestors, and each Own call may scan the stylesheets.

I want to remember the outcome of each walk per node in WalkMemo. The stored outcome has to hold the value and also why the walk ended: an answer, a font face, a tt, a cell, or the root. ApplyFamily needs that reason to choose between returning untouched, setting monospace, naming a face, or falling back to the inPre rule. The decoration tags also build up along the whole chain, so they need their own memoized bits, separate from the nearest text-decoration value. I also plan to skip the stylesheet search for an element that declares the property nowhere, while still letting its attribute or its tag answer.

The subtle parts are about where each walk ends. A u, a, s or strike element must never have its own text-decoration consulted. A nearer "none" must clear underline coming both from a u below it and from a div above it. A tt inside a family div wins, and so does a font face nested inside it. The background on the cell itself must not count. A span inside a plainly styled cell still uses its own background.

The test mixes these cases under shared ancestors, with "a" to "e" for decoration, "f" to "k" for family and "l" to "o" for highlight. It checks attributes and faces per run. Face 4 is probably the monospace face. It also checks that Layout() shows no highlight marker before 'l' but does show one for 'm', 'n ' and 'o', so the answers hold whichever run fills the memo first.